The live camera view decodes every frame at full resolution, even when the window shows it much smaller. For large MJPEG or YUYV streams this wastes decode and paint time. The view should decode only as much as it shows, with the same image on screen.

Right now LatestFrame keeps its slots as bare QImages, and clear() just resets each one to a null QImage. A reduced decode needs more per slot than the picture. Since the picture may already be flipped, the slot has to record that, so the painter only applies whatever flip changed afterwards. It also has to record whether the picture is full-size. For anything that needs the real frame, like a still capture, the slot keeps the source bytes plus fourcc, width, height, bytesPerLine and sequence. So I'm turning the slot into a FrameSlot, and keptFrame() rebuilds a RawFrame from those fields. That way nobody needs a full decode kept around just in case.

clear() now has to reset the whole slot. The picture becomes null, full goes back to true, flipped is reset, and bytes are dropped, so a stale reduced picture or stale kept bytes never survive a clear. The YUYV bytes kept from a reduced decode are packed at (width+1)/2*4 per row. I'm assuming the RawFrame built from them must carry that stride; that still needs a look. The fuzz check covers it: the kept bytes must decode to the same pixels as the original frame, a refused reduced decode must leave the output alone, and a successful one must have the requested size with opaque pixels.